When the title bar is revealed, both the full-screen and the window button appear at once. As soon as one of them is hidden, the row leaves a hole, and the clock stays where it was. The title bar should only ever show whichever of the pair can be used, from the moment it is revealed. The buttons and the clock should stay packed in both modes.

Right now `reveal()` shows all five buttons, including both `fullScreenButton_` and `windowButton_`. Only a later call to `showFullScreenButtons` hides one of them. `placeButtons()` packs the shown buttons against the close button, but nothing moves `clock_`. So the clock keeps its spot while the buttons shift, and a gap opens. There is a second problem: calling `showFullScreenButtons` before the reveal would make a button visible early, while the rest of the title bar is still hidden.

My fix is to have the frame remember two things: whether it has been revealed, and the last full-screen state. `showFullScreenButtons` always records the state and re-places the buttons, but it only touches visibility after the reveal. `reveal()` shows the fixed buttons and the clock, then applies the remembered state, so only one of the pair is ever shown. `placeButtons()` also moves the clock so it ends 8 px to the left of the leftmost shown button. Doing it there keeps the buttons and the clock in one layout pass.

A test should check three things. Switching to full screen before the reveal keeps both buttons hidden. After the reveal, only the matching button is visible. The clock ends up just left of the row in both modes.